The test that checks the new-font dialog's close box only drives the dialog through a shortcut helper. It never shows that a blank name is refused first. The test should go through the real dialog path: choose PostScript, press OK with a blank name, answer the refusal, then close. Afterwards nothing typed should have been kept, and the setting's default font should still be made.

Right now TheCloseBoxMakesTheDefaultFontOfTheSetting calls the newfont helper with a copyright, the PostScript choice and ok = false. That only shows that a dialog closed without OK leaves the TrueType defaults. It does not cover the harder sequence, where OK is pressed, refused for a blank name, and then the user gives up. If the refused OK leaked any state, such as the format choice or the copyright text, the helper would miss it.

I'll drive Tform_new directly inside queuemodal. The steps are to set d_namecr, check d_nmps, clear D_name1, and click IDOk. I then type a name without confirming it, so the modal ends through the close box. queueanswer(idOK) dismisses the refusal message, and hwindow->NewClicked starts the flow. The test should pin down exactly one message, then fontformat still formattruetype, unitsperem 2048, and the English name still "My Font". The text typed after the refusal must also be dropped.